When the svn server goes silent during a refresh, or during the reload that follows a stopped action, the window sits behind its busy text with no way out. Only an action the user started offers Stop, so a hung load keeps the window waiting for good. Stop should also end a refresh or reload that is waiting behind the busy text. The list should stay as it was, the busy text should go away, and no alert should appear. Separately, previewing a huge diff should not pull the whole output into memory. It should show the diff's start and say that the rest was cut.

Right now `startTask` gives each action a `ToolRunMark`, and `stopRunningAction` ends the runs that carry those marks. `startLoadTask` passes a null mark into `runTask`, so the tool runs of a refresh are untagged and Stop cannot reach them. `actionRunning()` only checks `m_runningActions`, and the header shows Stop only while that is non-empty. After an action's runs are stopped, `runTask` runs `reportStoppedAction` under a null mark. That reload is also unstoppable, even though it may wait on the same silent server that made the user press Stop.

My plan is to give every load task a mark as well. Refreshes and the post-stop reload get registered in a new list of stoppable load marks. A selection's diff load still gets a mark, so its loads belong to it, but it is not registered, which keeps it out of Stop's reach. I could keep a separate stop mechanism for loads, but reusing the mark scheme means the run scope already tags the child runs correctly. `runTask` then needs a flag to say whether the mark belongs to an action, since the mark is no longer null for loads. A new `canStop()` returns true when an action runs, or when a busy message is showing and some stoppable load is registered. The header calls `canStop()` instead of `actionRunning()`, and the tooltip becomes generic. Adding or removing a load mark emits `changed` only while busy text shows, because that is the only time the button's visibility can change.

There is an edge case: a stopped load must not apply partial results, yet it still owns its busy text. So `isCurrent` should treat a ticket whose runs have ended as superseded. That drops the result without an alert while `keepLoad` still clears the text. The reload mark must be removed from the list when `runTask` finishes, including the error paths.

The diff preview grows its own limit, `m_largestDiffPreview`, defaulting to 64 MiB. Output is streamed on a worker and the tool is ended past the limit. The text is cut at a line boundary and ends with a note saying where it stopped. Tests should cover three things. First, Stop ends a refresh waiting on a silent server, and the reload after a stopped action, with the list unchanged, busy text cleared, no alert and no leftover processes. Second, Stop stays hidden for selection loads. Third, an oversize diff preview is cut at a line with the note appended.